The dispatch code is laid out inconsistently. Long declarations and signatures run well past the width the rest of the project keeps to. Single-line `if` bodies sit on the same line as their condition. Function braces open on the signature line. Reviewers have to scroll sideways, and diffs turn noisy whenever someone touches one of these lines. The wanted outcome is that these sources follow one formatting style throughout, with no change at all in behaviour.

Right now `invokeMember` does its work correctly, and so do the `idsOfNames` declaration next to it. `invokeMember` rejects a null `args` when `argCount` is positive. It picks the member through `selectMember`, coerces the arguments into a fixed array, and calls the table entry. On failure it fills in the exception through `describeFailure` and returns `status::exception`. None of that logic needs to change. The problem is only layout. Parameter lists run long, guard clauses put `return` on the same line as the `if`, and the function's opening brace sits at the end of the signature.

I'll apply one style across the whole project rather than tidy this file on its own terms. The same patterns show up in the coercion helpers, the `Dispatch` interface, the `ExceptionInfo` comment alignment and the control classes' `invoke` overrides. The rules are: wrap parameter lists at the column limit and align continuations under the first parameter, put a function's opening brace on its own line, and put every conditional body on its own indented line without adding braces. Long initialisations like the `selectMember` call break after the `=`. Doing this everywhere in one pass keeps later diffs clean. The if-with-initializer around `prepareArguments` keeps its scoped `s`. Only its `return` moves down.

Since this is purely mechanical, the test is that everything builds and the existing dispatch tests pass unchanged.